The nav panel header can only show a caption today. Users need it to behave like the library component it mirrors. It should be able to show a glyph from an assigned image list, chosen with Images and ImageIndex, and placed according to the header's Alignment. It should also be able to wrap a long caption over several lines when WordWrap is on. An out-of-range index should draw nothing. Freeing the image list must clear the header's reference rather than leave it dangling. Forms ported from the original component rely on all of this.

The header's painting probably draws only the banded gradient and a single line of caption text. There is no notion of an attached image list or image index, and the caption is not wrapped, so these behaviours have to live in the header. The test file already builds headers and buttons through the NavForm fixture and checks pixels through screenOf, so I can pin down the new behaviour the same way.

The placement rule I want follows the original component. The glyph sits on the side opposite the text. With left alignment and no caption, the 10×10 image in a 200×40 header lands at x=190 and is vertically centred at y=15. With right justification it moves to the left edge with a small 4-pixel margin. Centred, it lands at x=95. Tying the image side to Alignment, rather than adding a separate image-position setting, keeps the property surface matching what ported forms expect.

There are several edge cases. An index past the end of the list must be skipped quietly, not asserted, so ImageIndex 1 on a one-image list draws nothing. Deleting the image list while the header still points at it must reset Images to null and trigger a repaint without ink. That needs a free notification from the image list to the header, and how the image list exposes that still needs a look. Changing the image list's contents should probably invalidate the header too. Word wrap has to reuse the same text rectangle that alignment uses, so a wrapped caption stays inside the area left free by the glyph. The setters for Images, ImageIndex, Alignment and WordWrap all need to invalidate the control.

The test fills a bitmap with pure red (BGR 0x0000FF) and adds it to a TImageList. It then locates the red bounding box on screen for each alignment, and checks that the box is empty for an invalid index and after the list is destroyed. For wrapping, a 90×60 header with a 13-pixel font and a five-word caption is compared before and after WordWrap is turned on. I count rows that contain near-white text pixels, and a wrapped caption should cover more than eight extra rows than the single line. That is loose enough to survive font differences but still proves a second line appears. I need the algorithm header for min and max, and the image list header.